Picture formats are known in two places that have to be kept in step. The table of file readers recognises PCX, BMP, PNG, JPEG and TGA by their bytes. The skin-image code then sniffs the type again and runs its own switch to pick a decoder and a header check. Supporting a new picture kind, or changing the order of detection, means editing both places, and nothing stops them from drifting apart. The aim is a single place that says, for each picture kind, how it is detected, decoded and header-checked. Decoding and header checking should behave as they do today.

Today each entry in kReaders carries a file type, an input kind, a format name and a sniff predicate such as IsPcx or IsTga. DecodeSkinImage and CheckSkinHeader call SniffFileType and then switch over the five picture types to reach DecodePcx, CheckPcxHeader and the rest. Any type outside those five falls to the NotThisFormat failure with kNotAPicture. So the order of detection lives in the table, while the mapping to decoders lives in a separate switch.

I want each picture row in the table to also hold its decoder and its header checker. The entries become the Pcx, Bmp, Png and Jpeg rows, plus the Tga row that sits after the magic-based kinds. The skin code then looks up the reader with ReaderOf and calls through those function pointers. If the slot is null, it returns the same NotThisFormat failure as before. Rows for other kinds, such as Md2, Glb, Pak, Obj and Unknown, leave the new fields unset, so they must default to null. That needs a look in the Reader struct, which must gain these two members. It also means including the picture decoders header here, and the decoder functions have to be reachable under the pictures namespace.

The header check sees only the first bytes of a file. For that case the skin code calls ReaderOf(head, false), which probably keeps those bytes from being judged as text. Then something like a glTF or OBJ prefix cannot win over TGA, which is checked by its header. Tests should pin down three things. Each of the five formats must still decode and header-check. Non-picture inputs such as an MD2 file must still give NotThisFormat. A short TGA head must still reach CheckTgaHeader rather than being taken for text.